The output writer derives its line plan from the control parameters as they stand when writing begins. By then the run has already changed some of those controls, such as sharpening being switched off for source mapping. The headers and files it writes can therefore describe a different plan from the record that was read. The writer should use the plan of the record as read, the same plan every other stage uses.

At present OUTPUTDATA builds its own plan with plan_for(p) from L.par, then hands it to write_general_header and the later steps. The comments elsewhere say the run changes controls on its way: IMODE, RXAREA and CUTOFF are restored, and sharpening is off for source mapping. So recomputing the plan at write time rests on state the pipeline has touched. The reader now returns the plan of the record as read, and process_line, prepare_source_mapping and check_channel_times all take it. The consistent fix is for OUTPUTDATA to take a const LinePlan& as well, and not to snapshot par earlier or guard the recomputation.

The header needs the line_plan include and an "On entry" note saying what `plan` is. The caller in process_line passes its plan through. The benchmark computes plan_for(L.par) once, outside the timing loop. A test should run a line whose controls change before writing, such as an IMODE 12 source-mapping line. It should check that the general header reflects the record as read.